Some messages now span several lines; the later lines name case variants that kept a file from being found. The batch console prints the whole text on the message line, so the continuation lines lose the CP prefix and layout. The first line should sit on the message line and each further line should appear as an indented note. The run report should also say what role each input file played.

Right now `BatchHost::ShowMessage` joins the notes from `NotesFor` with a newline plus the `cp_` prefix and indent, then hands the full `text` to `console_.Message`. A newline inside `text` therefore breaks the one-line "cp, title, text" shape. `NotesFor` also returns nothing when no source is set, so those extra lines go nowhere. I keep the message text whole, since the window host probably still wants every line, and split it only when displaying. The message line gets `text` cut at the first '\n', which is the whole text when there is no newline. `NotesFor` falls back to `FurtherLines(text)` when there is no source. With a source, `NotesAfter` is now specified to put the further lines before the folder hint. `CliHost` gets the same treatment.

`InputLog` now records each path with its role, and `RunRecord::Inputs` changes type to match, so this file's record has to take `inputs.Inputs()` instead of `Paths()`. Tests should cover three things. A multi-line message in batch mode should print its first line, then every later line behind the CP prefix and indent, both with and without a chosen source. Single-line messages should come out unchanged. Each report input entry should carry its role.